Setting the MPRIS `Rate` property to 0 over D-Bus does nothing today: every rate a client writes is silently dropped. The MPRIS2 specification says that a rate of 0 should act like a pause, and some desktop tools and scripts use it that way. Zarvell should follow the spec. Writing a rate of 0 while a song is playing should pause playback, just as the Pause method does. Any other written rate should still be ignored, since Zarvell only plays at normal speed. The `Rate`, `MinimumRate` and `MaximumRate` properties should keep reading 1.0.

Today the header defines `MprisPlayerAdaptor::setRate(double)` inline with an empty body, and its comment says that only the normal rate exists and other rates are ignored. `rate()` returns 1.0, and the root-properties test expects `Rate`, `MinimumRate` and `MaximumRate` all to read 1.0. So a client writing `Rate` gets a successful reply, and then nothing happens. MPRIS2 says a rate of 0 should be treated like a pause, which makes the empty body wrong for exactly that value.

I will declare `setRate(double rate)` in the header and define it in the adaptor source next to the other player properties. The body only checks for 0. If `rate == 0.0` and `port_.playback()` reports `MediaPlayerPort::Playback::Playing`, it calls `port_.pause()`. Any other value falls through and is ignored as before. I also reword the header comment to say that 0 pauses, as MPRIS2 asks, and that other rates are ignored.

I thought about forwarding the value to a rate setting on the port. The port has no notion of playback speed, though, and `MinimumRate` and `MaximumRate` both say 1.0, so no client should be sending anything else. I also thought about calling `playPause()`, but that would start playback when the player is paused, which is the opposite of what 0 means. Using `pause()` with a Playing guard keeps this to a one-way stop. It also means a paused or stopped player does not get a redundant pause command. That matters if the port's pause does more than flip state, for example if it loads or emits something when nothing is playing.

Edge cases follow from the exact comparison. A negative rate or a small non-zero value such as 0.5 is not 0, so it is ignored. NaN compares unequal to 0.0, so it is ignored without the explicit check that `setVolume` needs. Negative zero compares equal to 0.0 and pauses, which seems right. Writing 1.0 while paused does not resume playback. The spec only asks for 0 to act as a pause, and I would rather not guess at the meaning of a resume. `rate()` keeps returning 1.0 even after a pause. That is consistent because the pause shows up through `PlaybackStatus`, and the `playbackChanged` connection in `MprisService` should announce it. I still need to check that the pause really travels that path.

The same source file is also being run through the formatter. One-line function bodies get split, the switch in `mprisPlaybackStatus` gets its cases broken out, the mime-type list is realigned, and the `sendErrorReply` call in `OpenUri` is rewrapped. The test file and `MprisService` get the same treatment. None of that changes behaviour, and I want to keep it cleanly separate from the rate logic when I check things over.

For the tests, I want a case that sets `Rate` to 0 through `org.freedesktop.DBus.Properties.Set` while the fake port is Playing, and checks that exactly one "pause" command reaches the port. I also want cases showing that 0 while Paused or Stopped sends no command. Writing 1.0, 2.0 or a negative rate should send nothing, and each of those writes should still get a normal reply. Reading `Rate` afterwards should still give 1.0. The existing `EachMethodReachesItsCommand` test already checks that "Pause" reaches "pause", so I can reuse its way of recording commands.